View table records, text style records and groups have no protocol extension in the Kd layer, so code working through these extensions cannot handle saved views, text styles (including their vertical setting) or groups. These three record kinds should be supported like the other table records already are.

Right now the X-macro lists declare a PE member for each supported class. Dimension styles, mline styles, linetypes and layers are there, but view table records and text styles are not, and KD_LAST_EXTENSIONS is empty. I add CKdViewTableRecordPE and CKdTextStylePE next to the other table-record PEs, with their headers. CKdGroupPE goes into KD_LAST_EXTENSIONS rather than the main list, because the group registers in the final slot, 68. Keeping the declaration order matched to slot order seems the cleanest choice.

Other pieces have to move with it. The registration table needs new rows, and the second column of the later rows shifts by one. The class-declaration list drops the view and group entries, which probably get defined elsewhere now. The text style record also needs setIsVertical so the PE can write that flag back. Tests should check three things. Each of the three classes should resolve to its PE. A text style's vertical flag should round-trip. The renumbered dim style, mline style, linetype and layer entries should still map to the right extensions.